The UI tests write PNG snapshots into the build's snapshot folder, and more than one test file repeats the same file-writing code to do it. Each copy can drift from the others. Snapshot writing should live in one shared place that every UI test uses, and it should still report failure clearly.

In this file, the snapshot helper takes the window image, checks its size as 950 by 679, and then writes the PNG inline. It builds the file from SPOOLWICK_SNAPSHOT_FOLDER, creates the parent directory, deletes any old file, opens a FileOutputStream and writes with PNGImageFormat. Directory creation, opening the stream and writing each have their own ASSERT_TRUE. The protected writeSnapshot in the wrapper-based test fixture has the same sequence word for word. I am putting that sequence into UiTestSupport, next to render and useBuiltArtwork, so both callers can use it.

The shared function cannot use gtest asserts in a way that stops the caller, so I have it return a bool and each caller wraps the call in ASSERT_TRUE. The cost is that a failure no longer says which step went wrong: directory creation, opening the stream, or encoding. That is acceptable for files that exist only for people to look at. The size checks stay in this file's helper, ahead of the write. The header needs the declaration and a short comment. The existing snapshot tests cover the change as long as they still pass and the images still show up in the folder.